A wall preset holds only one embedded finish, the inside one, so there is no place to record a wall's outside finish. Walls need a second embedded finish for the outside. Both finishes must survive import, save, reopen and export, each coming back in its own place.

Today WallRecord adds a pen, a thickness, a name text, an angle and a links Guid field, plus a single child preset "inside", a FinishRecord. The obvious fix is a second child, "outside", of the same FinishRecord type. The catch is reading. Both children are written under the type name "finish", and PresetRecord::getShipping hands each "finish" element to the first child of that type. That means the outside finish's values would overwrite the inside one's. So the wall change itself is one line, but the reading side in PresetRecord has to route the n-th "finish" element to the n-th child written in place. That state also has to be cleared in setDefault when a new element starts.

The tests also need updating. The child count goes from 1 to 2, with "outside" at index 1 and index 2 out of range. The refusal case that currently uses "outside" has to move to another key. The exact XML output now carries a second finish block after links, since slots are ordered by name. A round-trip test should pin down two finishes with different pens and links coming back as written, and a bundle test should send a lined wall through import, save, reopen and export.